When an update runs a self-extracting program, that program writes wherever it likes in the program folder. If the update then fails and is rolled back, everything the extractor left behind stays: new files and folders pile up, and the record the update keeps of the extraction is not restored. The rollback should bring the folder back to how it was before the extractor ran. It should remove what was added and restore the record's earlier content, or its absence. Files from the server must also never be installed under the names the update machinery uses for its own bookkeeping.

Today the transaction only knows about files it replaces itself. Each step in the journal pairs a destination with a backup, and an empty backup means the destination did not exist. Undo either moves the backup back or deletes the new file. A self-extractor runs outside that, so the journal holds nothing about what it creates, and a rollback cannot see it. I could try to catch each file the extractor writes, but that is not possible from outside the process. So I'll take a snapshot instead. listFolder records every entry below the folder before the program runs and stores that list in a listing file with its own header. The Step gets a folder field that marks it as a listing. On rollback, removeAdded walks the folder and removes whatever is not in the list. Links are removed and never followed. sameOrBelow checks that the folder really lies inside the program folder. Files changed in place are not reverted; only new entries are.

Some files the update itself writes must come back exactly, such as the extraction record. For those, preserve() keeps the current content, or the fact that the file is missing, and leaves the file in place to be written. The listing and the saved copies have to survive a crash half-written, so writeWhole writes to a temporary name, syncs, and renames. I need a backupName helper so replace and preserve name their backups the same way.

The rollback must not delete its own journal, backups or working files. Other code, like the file list from the server, has to refuse such names too. IsReservedName covers the journal prefix and anything containing ".lumbrel-", ignoring case. JournalName moves to a shared constant so other code can use it. Tests should check three things. A rollback removes files and folders an extractor added. It restores a preserved file, and deletes one that was missing before. It leaves reserved names and listed entries alone.